A data file saved during acquisition, whether by continuous saving or by a due schedule, records each record's time only on the meter's own clock, in milliseconds. Nothing in the file ties that clock to real time, so a later reader cannot place any record in UTC. Every saved file should carry the acquisition start in UTC together with the meter's time at that moment, so record times follow from the file alone.

Today the acquisition tests check only that each record is written once, with meter times of 1000 through 5000 ms, and that the scheduled sample holds its two records and is released from the reader and the data. Nothing checks when the capture happened in UTC. I want the session to take the UTC time when it names the file, pair it with the newest record time the meter has stamped by then, and keep the two as the data's start. In the continuous-saving test that is t0 + 3 s against 2000 ms. I pair the start with a record the meter really stamped rather than with the first record's time. That way the offset between the two clocks is measured, not assumed.

The tests should pin down three things. The HYP_Data loaded back should carry a meter_clock_start equal to {t0 + 3, 2000.0}. The text header should hold the line "2026-12-03T01:13:42Z", a tab, 2000, then its comment, placed just before the acquisition bin size line. The scheduled-save path should write the same start, since it builds its file separately and could easily miss it. The writer and loader probably need the new header field, and I still need to check that they handle it.